Running `orvex-tool unnamed` twice into the same OUT_DIR ends with exit status 1. Every file the first run wrote now counts as "not written", even when it already holds exactly that entry's bytes. A file that is already there with the right bytes should count as present, be reported separately in the summary line, and not cause a failure.

Also, when the image and the index clearly do not belong together, `unnamed` should refuse outright instead of dumping every entry as unnamed. `list` and the other commands should refuse in the same case.

Right now runUnnamedCommand feeds learnNames straight into takeInventory and writes every entry no name reaches. The summary reports written, failed and skipped counts, and a nonzero failed count gives exit status 1. Per the comment on UnnamedStats, failed includes "already there", so a rerun into the same folder fails even though nothing is missing. I want to split that out. A new present count on UnnamedStats, with a matching flag on UnnamedFile, will mark a file that is already there with the entry's bytes. Failed keeps only other bytes being there or a write error. The summary mentions "N already present" only when N is nonzero, so the usual line stays as it is. The usage text needs to say that such a file counts as present. The writing code elsewhere has to compare the existing file's contents, and the JSON path probably needs to report the flag too.

The second problem is a wrong index paired with an image. openStore reports oddities, no name reaches any entry, so every entry looks unnamed and gets written out. I'll keep the NameReach in a variable, count the entries it reaches, and call a shared refuseSenseless before building the inventory. That way list, mount, cat and the extractor can share the same test and the same message, instead of each carrying its own check. The refusal fires only when there are oddities and zero entries are reached. A clean store with no names reached still goes ahead.

Tests should check three things. A second run into the same folder exits 0 and reports the files as present. A file with differing bytes still counts as not written. A mismatched image and index stops with the no-sense line and status 1, without writing anything.